When a user launcher's wrapper script in the home is run only by a service's ExecStartPre= (or another non-ExecStart= line), the apps scanner does not see that use. It may then hand the wrapper's program files to a launcher of the same name, as if nothing still ran them. Programs that a unit's other lines run should count as staying. A test should cover this case.

The scanner's unit pass calls jobCommand on each unit and notes only the program its ExecStart= line starts, through job->start. Each line in JobCommand's `also` collection (ExecStartPre=, ExecStop= and the like) is dropped. So a service whose real work sits in ExecStartPre= while ExecStart= is /bin/true never marks the mapleleaf-2 wrapper as in use. The scanner then wrongly lets the new launcher take that program's files. The fix is to loop over job->also and call noteProgram for each line that has a start. That keeps the per-line handling jobCommand already does, so I don't parse unit keys a second time. In the same change, desktop entries' Exec= should begin in their Path= folder. That needs startFolder moved out of the anonymous namespace and declared in the header. I also need a CommandReading with the folder passed in, in place of the plain readCommand call.

In the test I add a Stays form, asAWrapperAServicesOtherLineRuns. It writes the wrapper and a mapleleaf-index.service whose ExecStartPre= runs %h/opt/mapleleaf-2/mapleleaf --index and whose ExecStart= is /bin/true. The test should pin down that the launcher takes none of that program's files. The other forms should keep behaving as they do now.